The redaction audit misses secrets in two kinds of embedded or undeclared text. Text stored as UTF-32 with a byte order mark is never searched in that form. XML or HTML documents, such as office parts or attached web pages, are only searched as raw bytes. There a term can be split across tags or written as character references, and it passes unnoticed even though a reader shows it whole. The audit should read both the way their readers show them, so these secrets are found.

Today the header declares `Reading` with UTF-16 in both byte orders and from either byte, plus Windows-1252 and PDFDocEncoding. `kReadings` lists them, and `read_as` returns none where a reading cannot differ from UTF-8. I add `Utf32` between the UTF-16 readings and the code pages and put it in `kReadings`. Callers that loop over the array then pick it up without further edits. Its `read_as` returns none when there is no byte order mark, because guessing UTF-32 from arbitrary bytes would be noise. The mark settles the byte order, so one enumerator covers both orders. The comments on both the enum and `read_as` need to say this.

For markup I declare `read_markup`, returning `MarkupText`. Stripping tags alone does not give one correct string. A word processor joins the runs of a paragraph with nothing between them, and paragraphs and cells stand apart. So the function yields `joined` (pieces back to back, a piece of white space alone dropped) and `spaced` (pieces separated by a space). It also yields `attributes`, the decoded quoted values, one per line, since attribute values can hold secrets too.

In both outputs, numeric and HTML named references are decoded. CDATA and the bodies of script and style are taken as they stand, and white space collapses. It returns none when the text holds neither markup nor a reference, so plain text costs nothing extra.

The audit's `found_in_data` should apply this only to data that already count as text. Binary data with stray angle brackets should not trigger a markup pass. The audit documentation needs the UTF-32 reading added. Tests should pin a term split across tags in both outputs, a term behind `&#x…;` and `&amp;`-style names, attribute values, script contents kept verbatim, UTF-32 in both byte orders, and none for data without a byte order mark.